The installer (Quorvex.exe) ends with its own exit codes: 3 when a run fails or is cancelled, 4 when files wait for a restart. Deployment tools that run it silently read these codes the Windows Installer way and misreport the outcome. A failed or cancelled run should end with 1603, and a run that needs a restart with 3010, so callers can treat the result like any standard installer's.

Today every kind of failure ends with exit code 3, and the run log's last line says "exit code 3". That covers a missing setup script, not enough free space, a failing file or shortcut phase, a cancel at the disk prompt or in the progress dialog, and a removal refused over a changed or unreadable record. A silent installation that leaves a file for the next restart ends with 4. My plan is to map these two outcomes onto the codes deployment tools already know: 1603 for fatal failure and 3010 for success needing a reboot. I am not adding new categories. Changing the value where the exit code is decided probably also changes the "exit code N" log line, because the tests expect that line to carry the new number.

The cancel cases in the classic dialogs need 1603 too. These are the installation cancelled in the progress dialog, with the copied files taken back, and the removal cancelled with its records kept. They are also failures, not a separate outcome. The tests should pin the new numbers in every path. Stale comments should follow: the removal test's comment about string 32 and the log test header's mention of exit code 4. Some test names and comments still say "Three" or "Four" or "ends with 3" and need a look.